The accounts dialog lets a user add, rename, re-note and delete accounts without checking that the session's user still exists. Another copy of the program may delete the user row, or delete it and create it again under the same name. The dialog then keeps writing to whichever row now holds that name. Transfers already refuse writes once the session's user is gone, and account changes should be refused the same way, with nothing written, so a stale session cannot change another user's accounts.

Right now CAccountsDlg::Run stores only the user name. OnAdd, OnModify and OnDelete call CAccountAdmin::Add, Rename, SetNote and Delete with just that name. CAccountAdmin locks the user row by name and refuses with "user gone" only when no row has that name. It cannot tell the row it logged in to from a new row created under the same name, because the name is the only key it is given.

CAccountAdmin now takes the session's UserID as a trailing nSessionUser parameter after the connection, defaulting to 0, which checks nothing. Inside its single write transaction it checks the session with CUserAdmin::CheckSession, so a session whose row is gone gets CSessionGone and nothing is written. The dialog has to supply that ID, so Run gains an nSessionUser argument and keeps it in m_nSessionUser. Each of the four calls then passes CDatabase::DefaultConnection explicitly, followed by m_nSessionUser. Passing the ID through, rather than having the dialog look it up again, keeps the check on the ID taken at login, and that is the only thing that can detect a user who was deleted and recreated. Whoever calls Run (probably the main window) must pass the session's ID, and m_nSessionUser needs declaring in the header.

CSessionGone is thrown, not returned as a message. The handlers' catch for CDBException will only catch it if it derives from that class, which still needs a look. Otherwise the caller has to handle it. A test should run each of Add, Rename, SetNote and Delete against a session ID whose row has been deleted and recreated. Each should throw CSessionGone and leave the accounts unchanged.